The teach window exposes a pile of accessors that exist only so tests can look inside it: its editor, its sidebar bar, the latched main button, the selected tab and tab keys, the journal path, and setters for the monitor settle time and the beeper. They are being taken out so the window's surface is only what the controller and the operator use. The end-to-end journey test relies on all of them and has to keep working. It should set the window up from the start the way korvel-teacher does, with no monitor settle and silent beeps, and reach controls by their stable object names.

Right now the journey fixture calls InstallProgramEditor and then reaches the editor through window->Editor()->List() to count program lines. TapSidebar and TapTab read LatchedMainButton(), Sidebar(), SelectedTab() and TabKeys() straight off FormMain. The window factory makes a default FormMain and then calls SetMonitorSettleMs(0) and SetBeeper with an empty lambda. All of these members are going away from FormMain, and the constructor now takes an options value before the screen metrics. So this fixture no longer compiles as written. Other fixtures and the latency benchmark are in the same position and get the same kind of fix.

The settle time and the beep become construction-time choices. In the factory I fill the options with monitorSettleMs = 0 and an empty beep, then pass them to the constructor. That keeps the behaviour the comment already describes: the second the monitor waits after attaching is not waited, and the beeps are silent. Setting these at construction is also more honest than patching a live window, because the monitor may attach before a setter gets a chance to run.

For the editor, the window no longer hands out its EditorView. I considered finding it among the window's children. But the editor factory is the point where korvel-teacher installs ProgramEditorView anyway, so I register a factory myself. It builds the same ProgramEditorView, keeps a raw pointer to it in a new editorView member, and returns it as an EditorView. The comment on the member must say it is the editor of the last window made. If the journey closes and reopens the window, the pointer follows the new one. Between a window being destroyed and the next one being made, though, it dangles. EditorLines should only be called while a window is up, which it already assumes of window.

The sidebar, the latched button, the selected tab and the tab keys I read through free helpers from the support layer that take the window. They probably find the controls by the stable object names FormMain documents ("fraSidebar", "tsMain" and the like). TapTab still clicks the QTabBar it finds as "tsMainTabs" and then asserts the selected tab through the helper. I should check that both names refer to the same bar, otherwise the assertion reads a different widget than the click hit. FindTabButton and EditorLineText stay as members on FormMain, so those calls are left alone. I also include the report view header, probably for reaching the report the same way. I should confirm whatever in this file read the report still resolves.

JournalPath() is gone as well. In its place I add WindowJournal(), which takes the journal folder of the session's repository root and returns the window's own journal file, or "" when there is none. Any checks in this file that used the old path need to switch over to it. I should make sure the "" case still means "nothing journalled yet", the way the old member's "" did before the first change.

Tests should pin down that the journey still passes unchanged. TapSidebar should still assert that the requested main button is latched before it taps the captioned button. TapTab should still assert that the tab it clicked is the selected one. EditorLines should return the same lines through the captured view. The journal checks should see the journal file appear after an edit and be "" before one. The factories should also be cleared in teardown, so a later test doesn't inherit an editor factory that writes into a destroyed fixture.